Error messages thrown from the engine code, such as the out-of-memory error in effect frame scaling, are hard-coded Chinese literals. Qt's translation tools can't extract them, so users running a non-Chinese interface still see Chinese errors. They should be translatable like the rest of the UI.

Right now scaleEffectFrame throws Error(QStringLiteral("内存不足")) in two places. The first is when the ARGB32_Premultiplied output image can't be allocated. The second is when the thread_local premultiplied buffer for an ARGB32 source comes out null. A QStringLiteral never passes through any translator, and lupdate doesn't record it, so the message always reaches the user in Chinese. The same pattern appears across the library: the movie player, renderer, loudness, work root, folder ops, beat tracker and LRC parser. I'm converting all of them together.

These are free functions outside any QObject, so tr() isn't available. I'll call QCoreApplication::translate with an explicit context and include <QCoreApplication>. For the context I'm using "lumora::EffectRun", matching the "lumora::<Module>" naming in the other files, so translators see messages grouped by module. Both throw sites use the same source text and context, so they collapse into a single translation entry. The Chinese stays as the source text, which means behaviour with no translator installed doesn't change. A test should check that both paths still throw Error with that text when no translator is loaded. The .ts files will need regenerating.